An address-file line whose first postcode field begins with U+FEFF has no exact-bytes test. Its table starts with the bytes FF FE, which look like a byte-order mark. We want a test proving the converter copies that character unchanged, so the table still matches what the search reads back.

The converter copies each line's postcode field as it stands, quotes included, and the table test already checks that a real byte-order mark before the first line is dropped. A U+FEFF that comes after "1,2," is different: it is part of the third field, not a mark on the file. Copied into the UTF-16LE table, it makes the table begin with FF FE. A reader that treats that as a mark would lose a code unit of the postcode. The search reads every code unit, so copying it keeps the entry equal to the source's own postcode. Dropping it in the converter would break that rule.

I'm adding an exact-bytes case. The first line has the U+FEFF before the quoted "0600000" and the kAsahi line follows it. The expected table keeps the U+FEFF in front of the copied field. The fuzz checker needs a look too. It decodes with Utf16Le::decode, which probably treats a leading FF FE as a mark, so it should read the table back from disk through readPostcodeTable, the way the search does.